The five transaction amounts are held in a struct with five named fields. Every place that reads, stores or binds them has to spell out all five by hand, in a fixed order that has to be kept in step with the AmountColumn enum. I want amounts addressable by their column, so loops over the columns replace the hand-written lists and the order cannot drift.

Today TransactionAmounts has five named Money fields: govtCharge, bankCharge, userWithdrawal, deposit and interestPayment. RunningBalance::after chains five overflow checks in that order. Deposit is added and the other four are subtracted. Callers build the struct positionally, through arrays of member pointers, or with a switch on AmountColumn. Each of those copies the column order by hand, so a change to the columns means finding every copy. AmountColumns already has Count and a way to iterate the columns, and rows already index amounts by AmountColumn. The natural fix is to make TransactionAmounts an alias for PerAmountColumn<Money> from AmountColumns.h. The alternative is a column accessor on the struct, which would keep two ways to reach each amount.

In after, I loop over AmountColumns::All and pick qAddOverflow only for Deposit. Any overflow still returns nullopt. This keeps the fold order the same only if All lists the columns in the old field order, so I need to check that. Every caller has to switch to indexing, including the positional and member-pointer builders, the switch in amountsIn, the SQL binds at 1 + int(c), and the writeBalances loop, which must still bind the balance last. Tests should pin after: deposit adds and the rest subtract, overflow at either end gives nullopt, and results match the old code.